The comment on the floating-point exception guard says that after a clean run only the inputs (layer rows and run values) need checking. It does not say why the coefficient table is left out. Readers are left wondering whether a non-finite coefficient could slip through. The comment should state the reason so the checking scope is clearly justified.

The comment above WyjatkiZmiennoprzecinkowe explains the approach. A run clears the sticky flags, restores the caller's environment at the end, and treats a run with no raised flags as one that touched only finite values. So only its inputs, the layer rows and run values, get a finiteness check. The coefficient table is also read during a run but never gets checked. The comment does not say why, so the omission looks like a gap. From what I know of the code, the table is finite by construction: the file and window that build it take only values 0–2. I still need to confirm that against the table-building code before I write it down.

The fix is documentation only. I am not adding a runtime check of the table, because that would cost time on every run and guard a state that cannot happen. I will add a clause saying the table is finite as made, with the 0–2 reason. I will keep the existing note about -ftrapping-math and -ffast-math unchanged. Behaviour does not change. A test that builds the table over the full 0–2 range and asserts every entry is finite would lock in the claim.